The transfer steps of a synchronisation run are spread over the business objects today. TTicketEventoBC owns the event download, TTicketEquipamentoBC owns the register upload, and TTicketFichaBC owns the sales and reprint upload. Each of these has a server variant and a web variant. So a store object that should only keep a table also has to know the web service and the server back end. The wanted outcome is that each back end's download and upload steps live in one place, named for what they move. The synchronisation run, the tests, the crash test and the benchmark should all drive that one place. Behaviour and error types stay as they are.

Right now the Sincronizar run builds a Steps struct that holds one TTicketEventoBC, one TTicketFichaBC and one TTicketEquipamentoBC. For the server it calls their ServerDownload and ServerUpload methods, and for the web it calls WebDownload and WebUpload. The knowledge of transport is mixed into the store layer. The web download test, for example, reaches the event download through TTicketEventoBC{}.WebDownload(). In checkServerEquipamento the sync code also edits the EQUIPAMENTO record set directly through the DAO, and it handles the edit, post and cancel itself.

I plan to move the transfers into the sync layer as two classes, TWebTransfer and TServerTransfer. Their methods name what moves: DownloadEventos, DownloadFichas, UploadCaixas, UploadFichas, UploadReimpressoes, and UploadVendas for the benchmark's sales-only path. The business objects keep only what belongs to them. For instance, TTicketEquipamentoBC gains SaveDescricao, so the sync code no longer edits the record set by hand. I could keep the methods on the BCs and only rename them, but that leaves the event BC depending on the web resource. The new TicketEventoRow in the event BC header points the other way: each back end maps its reply to a neutral row, and the BC stores that row.

Error types must stay the same. The tests catch ETicketEventoBCException from a failed fetch or save, from an unreachable service, and from a missing key. They also expect EQuilWebInternalError and EQuilWebContentNotFound to come through from uploads. The order of the steps stays too: on the web, events, then registers, then sales and reprints. The server run has four steps and ends with the reprint upload. That last step was ficha.ServerUpload, so I should check that this step sends only reprints and that the sales go elsewhere. Each run now builds its transfer inside a function, so the business objects are still freed when the run ends.

For tests, I only retarget the web download and upload tests and the crash test at TWebTransfer. I keep their checks on the catalogue, the online marks, the batching after a failed second batch, and the check that a second run sends no requests. An unreachable port, or an empty EQP_APIKEY, should still leave the catalogue untouched and send no requests. The benchmark calls UploadVendas. Any other callers of the old BC methods probably still need a look.